The serial and view interfaces still use opaque names tied to old form components: WriteCommData, SetGauge, ServoPrarDisplay, ServoReadWriteData_PrarDisplay, AppendLog. They make tests and fakes hard to read and should say what each call does. The test doubles must follow the interfaces so everything still builds.

The SerialLine and OperatorView interfaces name their methods after widgets and a misspelled "Prar". WriteCommData queues a frame. SetGauge sets a 0–100 progress gauge. ServoPrarDisplay shows the whole image, and ServoReadWriteData_PrarDisplay shows only the settings. AppendLog adds one line to the transmit log. I am renaming them to WriteFrame, SetProgress, ShowImage, ShowSettings and AppendTransmitLog, and rewording the interface comments so they no longer mention widget names.

The FakeLine and FakeView doubles in this test file override these methods. They have to follow exactly, or the override keyword will reject them. Their bodies stay the same: the sent frames, gauge values, display counts and log lines are recorded as before, so the existing assertions still hold. Beyond that, the benchmark view and the port-backed core already carry the same renames. I should search the project for any leftover old names. Nothing in behaviour changes, so the existing tests passing again is the check.